The reasons a kivactl.dll cannot be bound, or the 32-bit helper cannot serve, are defined twice: the problem codes are in this header, and their wording is in a switch in the binding code. The helper and the library should share one definition of both the codes and the texts. That way ostrin's trace and tunerctl --usb cannot drift apart.

Today this header declares the KivactlProblem enum itself. It covers bound, missing, not loadable, lacking a function, no helper and helper does not start. DescribeKivactlProblem turns each code into English through a switch with its own special cases, such as error 193 for a wrong-machine DLL. The 64-bit library and ostrin32host.exe both depend on this, and the bridge code is being consolidated. So the codes and the sentences belong with the bridge, in bridge/Reasons.h, as data: a table of problem, optional detail, and a text with placeholders.

Here I drop the local enum and include bridge/Reasons.h. The names kKivactlBound, kKivactlMissing and the rest must keep their meaning there, because BindKivactl and the helper's Serve still use them. That still needs a check.

DescribeKivactlProblem becomes a table lookup. It takes the first entry whose problem matches and whose detail is 0 or equal to the detail. It then fills in {program}, {machine}, {n} and {name}. The order of entries therefore matters: the 193 entry must come before the generic not-loadable one.

A test should compare every old message word for word, including the "?" for an out-of-range function index and the "is ready" fallback.